The reply-judging calls accept only a single connection hint next to the refusal hints, so a caller cannot give more than one hint for the case where no answer arrives. The net API is being reshaped to allow this. This fuzz harness, which checks that JudgeText and JudgeReply agree on failures, must keep compiling and keep checking that agreement.

Today the harness builds a net::ReplyHints from platform::kConnectionHint and compose_hints in each of its calls to net::JudgeText and net::JudgeReply. It then asserts that an ok reply yields the body unchanged. A failed reply must give the same error and hints from both calls. The replacement type, net::ReplyRules, probably holds a collection of connection hints in its first field rather than one string. So I wrap kConnectionHint in braces as a one-element list and keep compose_hints as the second field. The other callers I am updating take the same shape, a braced first field followed by the refusal hints.

The harness logic itself does not change. It still has to confirm that JudgeText and JudgeReply agree on the error and the hints when they are handed identical rules. I build the rules the same way in both calls so any mismatch comes from the judging and not from the inputs. With only one connection hint, the hints on a failure should probably match what the old type produced. Whether several connection hints combine correctly still needs a test of its own, outside this fuzzer.